The MusicStream constructor's initializer list breaks its line in a different place than the project's formatter would put it. The same kind of drift shows up elsewhere: hand-aligned trailing comments and wrapped initializer lists. The source should match the formatter's output so that reformatting produces no noise and reviews show only real edits.

The MusicStream constructor initializes file, bFadedToZero, resumePosition, pDecoder, channelId, fileName, flags and bReadFromDisk in a two-line initializer list, and the first line stops after resumePosition. The formatter fills each line up to its column limit, so it would move pDecoder(nullptr) up onto the first line. Any run of the formatter would make this change. The initializers, their order and their values stay as they are, so behaviour does not change.

I could pin this one spot with formatter-off markers or hand-wrap it to some other rule. It is simpler to take the formatter's layout as is. The same pass touches sibling code: Sound's constructor, MemoryFile's constructor, and the trailing member comments in the headers. Those trailing comments now sit one space after each declaration's aligned block instead of in a fixed column. There is no behaviour to test. The check is that rerunning the formatter over these files leaves them unchanged and that the build still succeeds.